While idle and registered over UDP, the phone checks the registrar by refreshing its registration at every registrar check, 60 seconds by default. Each refresh is a REGISTER, which costs the PBX a transaction, so one idle seat alone uses up our budget of 60 requests per agent-hour. Over UDP, when the proxy answers STUN on its SIP port, the keep-alive itself should check the registrar at no cost in requests. The registration should then be refreshed only now and then, so that a registrar that restarts still learns about the phone again. A proxy that does not answer STUN should keep today's behaviour. A dead registrar must still be noticed as quickly as it is now. We also need a way to count the answered keep-alives, so the idle benchmark and the tests can tell these checks apart from requests.

Today, when a registration succeeds, `onRegistration` starts `probeTimer` at `checkMs()` if that is positive. On each tick `probeRegistrar` sends a REGISTER, and one left unanswered leads to `onRegistrarSilent`. Between ticks the library's CRLF keep-alive holds the NAT binding open. On UDP that CRLF gets no answer, so it proves nothing about the proxy. The only real check is the REGISTER, and at the default `registrarCheckSeconds` of 60 that means a request every minute per seat.

I want a check that costs the PBX no transaction and still gets an answer. A STUN binding request sent to the proxy's SIP port does that when the proxy speaks STUN. I'll send it from our own SIP `port` through a small pinger (`registrarPing`) with `answered` and `unanswered` callbacks. I'll keep a three-state `proxyStun` (Unknown, Answers, Silent) that lasts since going online. The ping interval is whichever is shorter of the check period and the keep-alive period, so the check does not become less frequent. I don't want to simply lengthen `checkMs()`: that slows down detecting an outage for every transport. Leaning on the library's keep-alive doesn't work either, because on UDP it never reports an answer.

On the first answer I mark the proxy as Answers and turn off the library's keep-alive, since the STUN ping now holds the binding. I then restart `probeTimer` at `registerEveryMs()`, which in that state becomes the new `refreshMs()` (`registrarRefreshSeconds`, 300 by default). If the timer isn't active, or the server is silent, I leave it alone. If the refresh period is 0, I stop the timer and leave refreshing to the library near expiry. A ping left unanswered means two different things. If the proxy had answered before, the silence is suspicious, so I call `probeRegistrar` at once and let the existing no-answer path decide. If it never answered, it simply doesn't speak STUN: I mark it Silent, stop pinging, and the REGISTER every check stays the check, as on TCP and TLS. One point still needs a look: whether the library's keep-alive is turned back on when `stopProbing` resets the state, for the next registration.

`startPinging` runs only when the core exists, we are registered, the server is not silent, the proxy is not known to be Silent, the interval is positive, the transport is UDP and no ping is already running. The target is `serverHostPort` taken as an address, or else one of `serverAddresses` from the lookup, and must be IPv4. The port is the one given, or 5060; if it falls outside 1 to 65535 I skip pinging. Pinging stops on a Failed registration, in `onRegistrarSilent`, and in `stopProbing`, which also resets `proxyStun` and the answer count. A proxy marked Silent while it was down may answer STUN once it is back. So when registration succeeds after a silence (`wasSilent`), I reset Silent to Unknown before pinging again.

Besides the engine code, the `Impl` struct needs the pinger, the state, the counter, `refreshMs`, `registerEveryMs` and `pingMs`, plus the wiring of the callbacks in its constructor. `SipSecurity` needs the new refresh setting and updated comments on the keep-alive and the check. A public `registrarKeepAliveAnswers()` exposes the count, which the idle benchmark prints next to its request counts.

The test should take the registrar-restart-during-a-call case in two variants, set up through the test bed's proxy restart. When the proxy answers STUN, the keep-alive should reach at least 3 answers while no REGISTER is logged in that time. When it doesn't, REGISTERs should keep arriving at every check and no answers should be counted. After that the proxy is killed as before, and the outage must still be reported and recovered from in both variants.